The print-preview window and its print engine fall short of an ordinary document viewer. When the user picks pages, copies, collation or page order in the system print dialog, those choices are not fully honoured. A long print job gives no sign of how far it has got and cannot be stopped. The preview cannot be zoomed with Ctrl+wheel or stepped in and out. The wheel does not turn the page at a page's end, and the user cannot jump to a typed page number. Users expect all of this from any viewer, and it matters most for long reports.

Today the engine's output calls, PrintDoc, PrintTo and SavePdf, take only a from..to pair, and the private printPages walks that span with a counter from `from` to `to`. Nothing else the print dialog puts on the QPrinter is read: not its print range (current page or a "1-3,5" style range), not copyCount, not collateCopies, not pageOrder. So "print page 5 and pages 1-3, two copies, uncollated" can't be expressed. printPages also returns nothing, so a job can't be stopped halfway or report progress.

I want printPages to take the actual sequence of pages to send rather than a span. A small helper, pageSpan, turns from..to into that list, with 0 meaning from page 1 and a `to` of 0 or past the end meaning the last page, which keeps the old calls working. A new public PagesAsked builds the list from the printer's settings. CurrentPage gives the shown page, but only if it is in range. A PageRange is walked range by range and clamped to 1..PageCount. Anything else means every page. LastPageFirst reverses the list. Copies then repeat the whole list when collated, or each page in place when not. PrintAsked prints that list. When the printer's output format is NativeFormat, printing hands off to a spooling path. I think that is probably needed so the queue receives a file it can handle, but it still needs checking against how the engine's output reaches CUPS.

For progress I considered having the engine show a dialog itself, but the engine should stay free of UI. Instead each output call takes an optional callback with pages done and total. It returns false to stop the job, and the output calls return bool so the caller knows the job was cut short. The preview window supplies the callback. It shows a cancellable window-modal progress dialog only past a few pages and processes events so the windows can repaint. Defaults keep existing callers compiling.

On the viewer side I'm adding ZoomIn, ZoomOut and ShownZoom. They step from the zoom actually on screen, so stepping out of fit mode doesn't jump back to the stored percent. A wheelEvent override zooms with Ctrl held and otherwise turns the page once the scroll is at a page's end. m_wheelRest collects partial wheel turns so that one small notch doesn't flip pages. The window gets a page spin box beside the label, which becomes narrower. Tests should pin down keyboard paging and its clamping at the first and last page, the page box text, wheel zoom and page turns, and PagesAsked for ranges, order, copies and collation.